When a block list is a child of another, its elements must stay in step with the parent's. Today nothing covers what happens when a child is cleared or has an element removed directly, instead of through its parent, or when an element's release throws partway through a parent's removal. Either case could leave the children out of step or a list stuck locked. A child should refuse to be cleared or to remove on its own, with an internal error, and change nothing. A throwing release should leave every list unlocked and all counts in agreement, so later removals still work.

A parent block list drives its children. Removing by index on the parent removes the same position in every child. The removal moves the last element into the hole: with five values, removing index 1 leaves 0, 4, 2, 3. Clearing the parent clears the children. That rule holds only if a child never changes its length by itself. I need to check the clear and remove paths of a child, including clear called through BlockListBase, and the lock handling around release in the parent's removal. I should not assume either is already guarded.

The first need is that a child refuses. Calling clear, remove by index, remove by element pointer, or the base-class clear on a child should throw Exc_InternalError. It should throw before anything is released, so no value reaches releasedValues and the parent and both children still hold the same values. I prefer a throw to silently forwarding the call to the parent. Forwarding would hide the caller's mistake, and it would quietly change sibling lists the caller never named. The parent's own remove and clear must keep working unchanged afterwards, and the test confirms that straight after the refused calls.

The second need is a release that throws during a parent's removal. The lists are probably locked while elements are moved and released. An exception escaping that section must not leave a nonzero getLockCount on the parent or on either child. That calls for scoped unlocking, or a catch-and-rethrow that restores state, rather than a manual unlock at the end. The harder question is what counts should be afterwards. I settle on this rule: if the parent's release throws, the parent keeps the element, and no child has been touched yet, so all three stay at five. If a child's release throws, the parent has already committed, so the removal completes everywhere and all three end at four. In the second case the element whose release threw is simply not counted any more. That way the lists never disagree, whichever release fails.

To test this I need a record type whose release can fail on demand. It holds an int32_t value, releases normally into the shared releasedValues, and throws when its value is in a global failingReleases list. To make only one list's element fail, I shift that list's values by 100 and mark 101 as failing. The parent and the other child then release index 1 normally.

The fixture adds both children to the parent, fills five elements, and copies matching values into the children. A helper checks that the values are in step and that nothing is locked. For the release cases, I refill between cases and run one case for each of the three lists failing. After each case I check lock counts and the expected counts. Then I clear failingReleases, remove index 0, and expect one less in every list and exactly three released values, one per list. That shows the lists stay usable after the failure.

Probably the implementation of BlockList needs changes: a check in the child's clear and remove paths, and exception-safe unlocking and ordering in the parent's removal. The file reuses helpers from the existing BlockListTest fixture, fill and valuesOf, and it needs std::find, so I should check that algorithm is included.